Tests, fixtures and the frame benchmark reach straight into CGame's fields: chapter, level, world, saveData, profile, frameBuffer, chapterData, and held and pressed. That ties every caller to the class's layout. CGame's state should be reached through its own interface, so the class can keep that state private without breaking its callers.

Today the test that checks weapon drawing in chapter 9 sets game->chapter and game->level directly on a calloc'd CGame. It flips level between 3 and 2 to show that only level 3 draws the weapon. Many fixtures do the same with world, saveData and profile, so CGame's members must stay public. I want those fields private. Callers will go through setters (SetChapter, SetLevel, UseSaveData, UseProfile) and accessors (World, SaveData, ChapterData, FrameBuffer). That is why most direct assignments switch to a call.

Some tests really do need the raw state: nulling chapterData after deleting it, or forcing held and pressed input. For those I'd rather add a test-only access helper, like the existing Inside for the world, than public setters that production code never needs. In this test nothing about behaviour changes. It still sets level 2 and expects weaponUnlocked to be -1 and actionMode 0, then sets level 3 and runs 313 again. The setters must therefore do a plain store, with no extra side effects. That matters especially on a calloc'd object that was never constructed.